The grid-normal tests carry several hand-written cases that mostly repeat what the parameterized random-layers test already checks: constant layers, a grid finer than the layers, and single-row or single-column grids. The single-row and single-column case gets the weakest check of all. It only asserts that the cross-axis component is zero and z is positive, and never compares those normals against the plain reading or the closed form. I want 1×9, 9×1 and 1×1 grids held to the same exact comparison as every other size, and the redundant special cases gone, so the suite stays small and the strict check reaches the degenerate shapes.

Right now the file has a handful of targeted tests plus the `RandomLayers` suite. That suite fills both layers randomly and checks every normal against a plain reading of the arithmetic and against `ClosedForm`, at sizes from 128×128 and 256×256 down to 3×200. The targeted tests cover a flat field from constant layers at 128×128 and 7×5, a raised point, a 256 grid with one raised layer row and column, and the 1×9, 9×1 and 1×1 shapes. Only the raised-point test pins down something the random comparison can't easily show: the exact tilt pattern around one peak, and flatness two points away.

The gap is the degenerate shapes. `ASingleColumnOrRowHasNoTiltAcrossIt` asserts that x is zero for a single column, y is zero for a single row, and z is positive. A normal with a wrong along-axis component would still pass. The parameterized test is stricter, so the fix is to add 1×9, 9×1 and 1×1 to its value list. The name generator already turns these into names like "1x9". I still need to confirm that the plain-reading reference and `ClosedForm` give sensible answers when width or height is 1. If the reference reads a neighbour that doesn't exist, or divides by a spacing that collapses, the new instances will show it. I should settle that before assuming the production code is the side that is wrong.

I could instead keep the single-row test and add the stricter sizes next to it. But the strict comparison implies everything the loose one checks, as long as the reference itself gives zero cross-axis tilt and positive z there. Keeping both would be redundant. One thing does get lost: the old test asserted `Probe::GridWidth` and `Probe::GridHeight` against the requested size. I need to look at whether the `RandomLayers` body makes the same check or at least indexes with the requested size. If it doesn't, a grid that quietly clamps its dimensions could go unnoticed.

The finer-grid test shows by hand that neighbouring grid points share a layer position on a 256 grid. The 256×256 instance already compares every point against the closed form, so that structure is covered. The constant-layer test's exact equality to (0, 0, 1) is the one property the random tests only check within 2e-6. I accept that trade, because the tolerance-based check covers every point and the raised-point test still expects flat normals away from the peak.

With `Fill` no longer used anywhere else, I'll drop it. The raised-point test can zero both layers with `std::fill_n` over the 2×128×128 values. That relies on the layer storage being contiguous, which a plain nested array should be, though the `Layers` type is worth a glance. I also need to check that `<algorithm>` is reachable from this file. The header comment should say the reference comparison now runs on grids finer and coarser than the layers and down to one row or column. Nearby, the upload tests are being trimmed the same way: the single-row and failed-lock cases merge into one loop, and the flat-field test goes.

After the change, the tests should ensure that every normal on 1×9, 9×1 and 1×1 grids, with random layers, matches both the plain reading and the closed form to the existing tolerance. The existing sizes should keep passing unchanged, and the raised-point test should keep its exact neighbourhood expectations.